The T-beam span design is declared as a member of the main form class, even though only the span-design stage calls it. The class interface grows with every private calculation step, so it is harder to see what the form really offers to the rest of the program. This step should become a helper local to the file that designs spans, as other stages are already doing. T-beam results, warnings, panel texts and the hand-calculation early stop must stay exactly as they are today.

Right now `Form1::designTBeamSpan(BtgDim&, int)` is a member function, defined after `designSpans` in this file. `designSpans` calls it for each span when `v.tbalk` is set and stops the loop when it returns false. The function reads the span geometry (`stodx`, `steg`, `thojdspann`, `hojdpkt`, `styvpkt`, `bpkt`), the moment envelope `mmax`, and the panel boxes `Combo6` and `Combo16`. It writes `mfaltmax`, `armuk`, `armukteo`, `armareauk`, `armbehuk`, `erfantuk` and `minareauk`, and it shows the one-time warnings held by `tryckvarnad` and `lagervarnad`. Nothing in it needs to be a member. It uses the form as a data holder, just as the file's existing helper `ejBarformaga(Form1&, int)` does.

I want it as a free function in the file's anonymous namespace, taking `Form1& form` as its first argument, in line with `ejBarformaga` and with the same treatment going on for `spannfack` and `designStrengths` elsewhere. One alternative is to keep it a member and only make it private. That still leaves it in the class declaration and keeps the class wide, so I don't take it. Splitting the function into smaller pieces is a separate job and would risk changing the numbers. A mechanical move keeps the arithmetic, the order of side effects and the return values the same.

Because an anonymous-namespace function must be declared before its caller, I place the definition just after `ejBarformaga` and before `designSpans`, and delete the old member definition at the end of the file. Every member access gets a `form.` prefix. That covers `uppavrund`, `MsgBox`, `medd` and `Text5.setText`. The call to `ejBarformaga(*this, k)` becomes `ejBarformaga(form, k)`. The calls to `omega`, `uppTiondel`, `harTal` and `siffror` stay as they are, since they are not called through the form. At the call site, `designTBeamSpan(v, i)` becomes `designTBeamSpan(*this, v, i)`. The member declaration in the form's header has to go too, which probably happens in the same step. I also need to check that every member the body touches is reachable from outside the class. If one is private, compilation will fail and tell me.

The behaviour I must keep includes a few easy-to-break paths. When `rel <= 0`, the function sets only `armareauk(k)` from the minimum count and returns true. When `omega` fails on `rel`, it marks the span as without capacity and returns `!v.kalkyl`, so a hand calculation stops the loop and a normal run continues. In `kalkyl` mode it writes the bar text to `Text5`, sets `armareauk(k)` to the provided area and returns false on purpose. `p` starts at 600 and only moves in the non-kalkyl branch, and that value picks which width `b` is read. The override from `Combo6` changes `v.fibot` and `v.abar` for the caller as well, because `v` is passed by reference, and that must stay so.

Since the parameter is named `form` and not `f`, I check that no local name shadows it. The locals `p`, `m`, `b`, `d`, `n` and `w` don't clash with it. The ternary for `e` and the long `if` for the layer warning get rewrapped only for line length.

A test should design a T-beam over several spans and compare `armuk`, `armareauk`, `armbehuk`, `mfaltmax` and `erfantuk` with the values from before the change. It should cover a span with `rel <= 0` and a span where `omega` fails, in both normal and `kalkyl` mode, checking the return value and `Text5`. It should also check that the pressure and layer warnings each appear once per run.